When sending names to the exchange stops because the line dies, the end-of-run message always says "port szeregowy nie działa", even when the link is a network connection, for example through ser2net. The message should name the line actually in use, so users know what failed. The same wording is wanted in the other places that report a dead port.

Today `KomunikatKoncaNazw` builds its closing text from `PrzebiegNazw`. When `bladPortu` is set, it adds a fixed sentence about the serial port. In `NadajNazwy` the run has the `Lacze` at hand, so it can find out what kind of port is behind it. `KomunikatKoncaNazw` takes only the run record, so I am putting a line description into that record, `p.linia`. I fill it from `OpisLinii(lacze.port())` only when `bladPortu` is set, just before the message is built. Passing the `Lacze` into the message function would make it harder to test on its own.

If `linia` is empty, the message falls back to "port szeregowy". That covers callers or tests that build a `PrzebiegNazw` by hand, and keeps the wording unchanged for them. The terminal send, the block send and the configuration read get the same line description through `OpisLinii`. A test should check both branches: an empty `linia` gives the old text, and a set `linia` appears inside "Nadawanie przerwane - … nie działa.".